The note above the form's activation handling claims that an offscreen form is active once Show returns, which misleads anyone writing tests. It should state when OnActivate really runs, on screen and offscreen, so tests can drive a window's first activation instead of calling handlers by hand.

The comment before the activation-wait helpers says that Show leaves the form active because it is offscreen, so the first control's focus belongs to the keyboard. That blurs two cases. On a real display Show waits for the activation, so OnActivate fires inside Show. Offscreen the activation is only queued and OnActivate runs at the next ProcessMessages. A test that trusts the old wording would expect OnActivate to have run already. The front-desk day test works around this by calling FormActivate itself. I will reword the note to name both cases and keep the line that only window-system events are taken while waiting.

Then the shop-day fixture should stop calling Show in SetUp. The first-start scenario calls Show and then Application->ProcessMessages under the dialog script, and still expects two dialogs, the second captioned "Select Company". That fixes the real first-activation path. Whether Show's code already queues offscreen activation this way still needs a look.